When a serial device disappears while the program runs, for example a USB adapter pulled or the far end of a pty closed, the ports using it stay tied to a dead line. Each request fails on it, and nothing brings the port back once the device returns. What is wanted is this: a port whose line has gone picks up the device again by itself on its next request, as soon as something is at the path again. Until then, requests fail clearly as "gone", with no dialogs and no new monitor windows.

Today an interface holds a shared line from the class-wide table keyed by path, with a use count. Its transaction lock is the line's own lock when a line is open, and its own recursive mutex when not. Once the line's device has gone, open() just returns true because line_ is set. shareOrOpenLine also hands the same dead line to any new interface on that path. So nothing ever reopens it. The line can already tell me it is gone (isGone, and stillThere, which probes and marks it), so what is missing is acting on that.

I want each request, in purge and send, to first renew a gone line. If line_ is gone, run the concrete open() again. open() sees the gone line, releases its use of it and opens or shares afresh. shareOrOpenLine must drop a gone entry from the table rather than hand it out. Ports still pointing at the old line keep it until they renew themselves. If the reopen fails because nothing is there yet, I put the gone line back so the request fails as gone and reports that. During that open a renewing_ flag suppresses the message box, the comm-timer change and CreateMonitorWindow, because renewal happens silently inside a request.

The lock is the subtle part. If transactionLock() followed line_, replacing the line mid-request would change which mutex is held, so the lock_guard taken at the start of send would no longer guard the new line. So the lock has to belong to the path. I keep a static map from port name to a shared recursive_mutex, created in the constructor under tableMutex_ and kept for the program's life. There are only a handful of ports, and erasing entries would race with holders. Because the line can now be replaced inside a request, CSerial::send must take the lock before renewing, not only inside its frame branch, and purge takes it too.

Tests should pin down several cases. A gone line gets replaced by a fresh open on the next send, and a second port on the path shares that new line instead of reopening. A failed reopen leaves the request failing as gone with no dialog and no new monitor window. The transaction lock stays the same object across a renewal.